The two timing screens, the time list and the time-taking screen, each carry their own copy of the same setup code. Both build the bold 12-point location caption with its horizontal selector scrollbar, and both size their name and time lists to show exactly their fixed number of lines without scrolling. The copies can drift apart. They should share one definition, so the two screens keep looking and behaving alike, with no visible change to either.

Right now the TidsListe constructor creates Label1 with a bold 12-point font and creates HScroll1 as a horizontal scrollbar with range 1 to 2 and page step 1. An anonymous-namespace settListehoyde then turns off both scrollbars on each list, measures one row by adding a dummy item and clearing it, and fixes the height to MaksLinjer rows plus frame and a couple of pixels. TaTiden has the same code almost line for line. I'm moving both pieces into a shared TimingWidgets header. lagStedvelger takes the parent plus the Label1 and HScroll1 member pointers by reference and fills them in. settListehoyde takes the line count as a parameter, because MaksLinjer belongs to each class and the helper shouldn't assume one screen's value.

I could have made a common base class for the two screens. It would pull in much more than these two small setup steps, though, and free functions keep the change local. The object names "Label1" and "HScroll1" must stay the same, since other code may look the widgets up by name; that still needs a check. Each caller keeps its own per-list work: TidsListe's event filters, and TaTiden's focus, selection and width settings. A test should confirm that both screens' lists still come out at the same fixed height as before, with no scrollbars, and that the caption font and scrollbar range are unchanged.